The Form page has no way to see a hop graphically. A user can calculate a hop and read the numbers, but cannot see where the link budget goes, how the outage compares with the objective, or how the result moves as one input changes. A route's per-hop outage cannot be charted either. I want a Charts menu that offers a link budget waterfall, an outage-against-objective chart and a sweep over an input for the hop on the Form page, plus a route outage-by-hop chart. Any value picked from the sweep should go back into the form. These views make it much quicker to judge a design.

Today FormPage handles Calculate, RainCalc and Optimize. After a calculation it shows the results window and nothing else. The only extra window it closes when the page is left is session_.resultsWindow. I'll have the menu commands Sweep, BudgetChart and OutageChart reach the page through the shell, which forwards them only when the Form page is current. The page does the work because it owns validateFormPage and the view's fields. Each entry point validates first, so a chart never describes a hop the form rejects. The outage chart calculates a copy of session_.hop, so the stored hop is not changed. It warns when there are no results or the results are not finite. The budget chart only needs linkBudgetSteps. I'll call refreshCharts after showResults and after runRainDialog so open charts follow the latest calculation.

The page keeps the sweep window as a unique_ptr and makes it lazily, once. Because of that I need a destructor that closes it, and copy operations become deleted. It must also close on kLeavePageCommand next to the results window. When a sweep value is taken, it is written into the fields and then re-validated. For a diameter I write both antennas and the gain computed from the hop's frequency. Length and rain rate are refused with false. Tests should check that both antennas' gain is filled, that these two inputs are refused, and that the sweep closes when the page goes away.